The `ports` command lists the COM ports from the [Ports] section, but it does not report whether a port's device can actually be opened. The listing should show each port as free or unavailable, with a device that another process holds counted as unavailable, so users can tell which port is usable before picking one.

Today the `ports` output gives the port name, its mapped path and whether it is the selected one, but nothing about the device's state. I want each row to probe the path. A path that does not exist, such as one of the temporary-folder paths for COM1, COM3 and COM4, should show "unavailable". The fake device on COM2 should show "free" when it can be opened and "unavailable" once another holder has it. The field goes between the path and the "selected" marker, tab-separated like the rest of the row. The probe must leave the device closed afterward. `ports` stays informational, so it still exits 0 when a port is unavailable.

The test drives the fake tty through the `fake_tty_set_holder` shim so the device looks held by another process. It then checks that COM2's row changes from "free" to "unavailable" while staying selected. It also checks the exact "COM1\t<path>\tunavailable\n" row for a missing path. The probing code in the command needs to change to produce these rows. I should also check how the fake tty reports a busy device to the open call.